Swapping the sleep function on a running clock through defDormidor also sends the write position of the leftover-time window back to the first slot. Replacing the sleeper should reset the measured leftovers and margin, but the window should keep rotating from where it was.

Right now defDormidor does two jobs. It installs the sleeper and its context, and it resets the adaptive state: it fills sobras with SOBRA_INICIAL, zeroes proximaSobra and sobraQuadro, and sets margemMedida back to SOBRA_INICIAL. The constructor relies on this, because it calls defDormidor before inicializa, so that call is the only place proximaSobra gets its first value. As a result, every later sleeper swap also rewinds the window cursor. The cursor belongs to the clock's own frame sequence, not to whichever sleeper is installed, so resetting it on a swap is a side effect nobody asked for.

I'll give proximaSobra its starting value of 0 in the constructor's initializer list, next to fonteTicks and contextoTicks, and stop touching it in defDormidor. Refilling sobras, zeroing sobraQuadro and resetting margemMedida all stay where they are. A freshly built clock still starts at slot 0. I should check whether inicializa or anything else writes proximaSobra, and whether any caller depends on the old rewind. A test should run a few frames, swap in a fake sleeper, run one more frame, and confirm the cursor kept advancing instead of starting over, while the recorded leftovers and the margin are back to their initial values.